The beam strain/gradient source fails to build cleanly under some compilers or language settings. The finiteness check on pairs of doubles mixes vector types, and the file pulls in a header it does not use. It should compile portably while giving the same numerical results.

In `all_finite`, the loop subtracts each packed pair from itself and then folds `z == z` into the `finite` accumulator. A comparison of two `d2` values yields an integer vector whose element type the compiler picks, probably signed 64-bit as `long` or `long long` depending on the target. That type need not match `i2` exactly, and some compilers reject or warn about compound assignment between distinct vector types. An explicit `(i2)` cast makes the operand type fixed. The lanes stay all-ones or zero, so the later `finite[0] & finite[1]` test and the scalar tail loop behave as before. A NaN or infinity still gives a false lane.

`<bit>` is a C++20 header and nothing in the file seems to use it, so I drop it to avoid needing that standard. The two back-to-back anonymous namespaces are just closed and reopened, so merging them changes nothing. A test should check that `all_finite` still rejects NaN and ±inf in both even and odd positions, including the odd trailing element.